When a test that drives a child process fails, the child's own output is reported only in scattered, ad hoc ways. Some places dump a truncated tail of it and others dump nothing. Every test that starts a child program should show that child's output consistently when something goes wrong, so failures can be diagnosed without rerunning.

In this lifecycle test, shown() prints the fake device's output and then the connector's output read with m_connector.readAll(), cut to its last 6000 bytes. This only happens when a check routed through shown() fails. Any other failure loses the connector's output. The readAll call also consumes data the test might still want. Another test has the same pattern with its own truncation size, so the handling is inconsistent. I want one shared helper, ChildReport, that attaches to a QProcess, collects everything it writes, and still lets the test read standard output, standard error and lines through it. Its endTestFunction() runs from cleanup() and can report the captured output for the finished test function.

With that in place, shown() only needs to print the fake device's output. The connector's output comes through the report, so it should no longer read the QProcess directly. Every other test that reads a reported child process has to go through the report as well. A direct read would probably take the data before the report sees it. The remaining check is that a failing test function shows the child's output exactly once, and that output read during the test is still reported.